The game's sources only build as C++11 or later. I want them to compile under the C++98 standard too, so the game can be built with older toolchains. The game should behave exactly as it does now: the same frame steps run in the same order, and the same state dump comes out.

In this file, runGetReady clears the screen by passing nullptr to SDL_FillRect. updateRunnerPartOfFrame and updatePlayingFrame walk PLAY_STEPS with range-based for loops over const PlayStep references. Both are C++11 features, so the file will not build as C++98. The other files have the same problem: brace initialisation, std::to_string, <cstdint> and INT32_MAX from a C++ header.

Here I will use NULL and loop by index instead. I will compute the count once, next to the table, with sizeof, the same way the status and cage strips get their counts. Writing the length out by hand would drift when a step is added, and a count macro would be new machinery for three tables. The index is an int32_t to match the rest of the code.

The behaviour has to stay the same. Every step runs in table order for a playing frame. Only the steps with runnerPart set run for the runner's part of a frame. The life-lost and quit checks still come after the steps. I should check whether NULL reaches this file through SDL.h or another header, or whether it needs <stddef.h>.

A build with -std=c++98 is the real check. Beyond that, the headless runner's state dump over a fixed run of passes should match what it gives today.